On a dark desktop theme, some text in the main window becomes hard or impossible to read. The clock, the calendar label and the captions beside the commands sit on the window's fixed light blue-grey background, but they pick up the desktop's light text colour. These texts should stay dark on that background whatever desktop theme the user runs, and a test should guard this.

The main window paints its own fixed light blue-grey background. Its labels lblNow, lblCalendario, Label1, Label3 and Label17 leave their text colour to the inherited palette. Under a dark desktop that palette's WindowText is light, so the text ends up light on light. The same trouble probably appears elsewhere: the greyed lire boxes in the rendicon forms and the e-mail window's confirm caption. The fix belongs in the forms, where each text gets a colour that fits the background it is actually drawn on, rather than in the desktop palette.

The report tests already have a DarkDesktop helper. I'm moving it into a shared desktop_scuro.h so every suite can use it. In the main-window test I call Timer_Timer first so the clock text isn't empty; an empty label would pass any contrast check without proving anything. Then, for each label, I assert the text is non-empty and that drawnContrast is at least 128. I'll check that helper's exact behaviour before relying on it.